When a submit request finishes, the submit guard is released before the failure message and the caller's completion run. For a brief moment the screen can look ready to submit again even though the outcome has not been handled yet. A finished submit should go straight to its settled state, with no ready state shown in between.

Both `completing` and `completingLoad` call `hold.release()` first thing in their lambdas. Only after that do they show the failure (`ScreenActions::showFailure`, or `tellFailure` through the load ticket), end the ticket, and invoke the caller's `completion`. Releasing the hold probably makes the guard report ready, and that is observable. So anything watching the guard, or a second submit slipping in, sees "ready" while the outcome is still being processed. The caller's completion may then set the guard to some other state, which produces a visible flicker or a window for a duplicate submit.

The fix is to move the release to the end of each lambda, so the completion settles the guard before the hold goes away. A comment should record that ordering. I keep the rest of the order unchanged: failure text, ticket end, then completion. Because the lambda captures `hold` by value, the release still happens exactly once per call. It is worth checking whether any completion relies on the guard already being free, for example one that re-submits immediately. A test should observe the guard's state from inside the completion and assert that it is not ready there.